In the Options dialog, a calendar time typed into the time range boxes is read as seconds since 1970. The catalogue's own times count from its own t = 0, so the range ends up in the wrong place. The boxes should take a calendar time as an offset from the catalogue's time reference whenever that reference is known. They should also show the calendar time beside the seconds. Finishing the import dialog should fit the ranges to the imported events instead of only setting the file and its options.

Today `TimeIn` turns ISO text into day·86400 + second with no reference point, which is an absolute count. `SetupFromDialogValues` hands that count straight to the setup, while the catalogue's times are seconds from its own reference. When the import dialog closes, the callback in `OnLoad` only copies the path and the options into `m_values` and shows them. Nothing is fitted, and nothing learns the reference. `FinishFit` receives the fitted values and a problem text but no `CatalogueReport`, so a "Fit to events" reading also throws away the time reference it found.

I want the dialog to remember the reference a reading found, keyed to the file it came from. A cached reference must not outlive a change of event file, so I keep `m_learnedReference` together with `m_referenceFile`. `KnownTimeReference` should return the reference given with the catalogue's choices, or the learned one when the file box still names that file, and nothing otherwise. `FinishFit` gains the report so it can call `LearnTimeReference`, which probably keeps the reference only when the report says the catalogue has calendar times. `TakeImport` first takes what was typed so it is not lost. When the import already counted the events, it learns the reference from that report and fits the ranges to its extent. Otherwise it starts `OnFitToEvents` on the worker.

`TakeSetup` needs a fallback. If a box holds a calendar time and no reference is known yet, it reads the catalogue synchronously to find one. If that reading fails, the text is read as a number. `ShowCalendarTimes` runs whenever the event file box or either time box changes. Tests should pin down three things: an ISO time converts to seconds relative to the reference, the same text is not converted when no reference is known, and a reference learned for one file is not applied after the file box changes.